Several SELECT tests do not build cleanly on every toolchain we support. Loops that destructure a table of cases and use the bound names inside a lambda are rejected by compilers that do not allow lambdas to capture structured bindings. Separately, one array of test strings joins two adjacent literals, which draws a warning about a possibly missing comma. The tests should compile without errors or warnings and keep checking exactly what they check today.

Three tests loop with `for (const auto& [x, message] : cases)` or `: refused` and pass a `[&]` lambda to `SqlError` that uses `where` or `sql`. Capturing a structured binding in a lambda is only allowed from C++20, and even then some compilers reject or warn on it. So these loops probably fail to build under C++17 or with an older clang. I give each lambda an init-capture, `where = where` or `sql = sql`, alongside the default `&`. This copies the string into the closure, and everything else stays captured by reference. The copy is cheap, and the lambda only runs inside `SqlError` during the same iteration, so a copy does the same job as a reference. I could instead rewrite the loops to use `case.first` and `case.second`, or bind locals with a plain declaration. But the init-capture is the smallest fix, and it keeps the readable destructuring and the `<< where` / `<< sql.substr(0, 60)` diagnostics that sit outside the lambda.

In `GroupsOfAResultWithALanguageFollowItsComparison`, the `texts` array holds "stra\xDF" followed by "e" as two adjacent literals. The split is needed so the `e` is not read as more hex digits of the escape. But clang's string-concatenation check probably flags adjacent literals inside an initializer list as a missing comma. Wrapping the pair in parentheses marks the join as intended and keeps the array at six elements, matching the `i < 6` loop.

None of this changes test behaviour. The right check is that the file builds warning-free under the strict compilers and that the same cases still pass with the same messages.